Replacing text in a file whose name is long fails today. Once the name leaves no room for the temporary file's suffix, Replace_Text_In_File returns -1 and the file stays unchanged. A name of up to 255 bytes is legal, so any such file should be edited like any other.

Today Replace_Text_In_File writes its result to a temporary file in the same folder and renames that over the original. The temporary's name is the original's name plus ".tmpXXXXXX". A name can hold at most 255 bytes, so a 250-byte name already overflows once the suffix is added. The temporary can't be created, the call gives up with -1, and the file is left as it was. The test pins that failure down as the expected result. It isn't really a limit of the job, though, only a side effect of how the temporary's name is built.

The fix is to give the temporary a short name of its own in the same directory, so the rename stays within one filesystem and still replaces the file whole. Other writers in the project are probably moving to put their files in place whole too, so a shared helper may be worth checking. In the test I use a name of exactly 255 bytes, the most a name may hold. I expect 1 back and "b\n" in the file, and the folder must still hold only two entries, so no temporary is left behind.